A partial (206) reply's Content-Range header is not checked before its body is stored. Such a reply should be stored only when its range continues exactly where the stored bytes end, so that no mismatched bytes get appended. The parsing and placement rules should be covered by the header fuzzer.

Right now the header fuzzer feeds reply lines into the HeaderBlock and checks header values and the three status fields against kMaxHeaderValue, then goes on to the FTP reply texts. Nothing reads a partial reply's range. The transfer tests send 206 replies without any Content-Range header at all, so a range check on the transaction side would make them fail. kOpBadRange lives in the transaction header, but it belongs with the reply checks, so I'm moving it into ReplyChecks.h next to the code that decides it. The new range check itself probably goes in the transfer code, which now includes that header, and that still needs a look.

In the fuzzer I'll parse whatever Content-Range the block holds with ParseContentRange. On success I assert that first is non-negative and not past last, and that last is below total unless total is unknown, which is negative. I'll then ask PartialReplyPlace to place the range at its own first byte. If it accepts, the offset must equal first and the length must be at least one. The transfer tests gain matching headers, "bytes 5000-5099/5100", so that appending at the offset and starting over for a short file still behave as before.